Several root-only tests mount their own small tmpfs. Each one writes the same mount, remount-read-only and unmount code by hand, and each handles failure differently. Two of them unmount only at the end of the test body, so an assertion that fails early leaves the mount in place. The disk-full test already has a tidy helper for this, but it lives only in that one file. I want one shared helper in the test kit that every such test can use. It should always clean up and should report the reason when a mount fails.

The disk-full test file has a local SmallDisk class. It mounts a tmpfs of the given size with mode 0700 on a QTemporaryDir and records strerror(errno) if the mount fails. Its destructor detaches the mount. It also offers fill() and makeRoom(). The command-line test and the ledger read-only test each repeat the raw ::mount, MS_REMOUNT|MS_RDONLY and umount2 calls inline. Their cleanup runs only when control reaches the last line, so a failing ASSERT returns early and skips it. The ledger test even wraps Ledger in an extra scope so it closes before the unmount. I'll move SmallDisk into testkit, with the declaration in the header and the out-of-line bodies in this .cpp. The .cpp then needs <QFile>, gtest (because fill() uses ASSERT_GE), cerrno/cstring, fcntl, sys/mount and unistd. I'll add one method the other tests need, makeReadOnly(), which remounts with MS_REMOUNT|MS_RDONLY and returns whether that worked. Callers can then ASSERT_TRUE on it.

The class keeps its copy operations deleted, so the mount is owned once. Because the destructor unmounts, the explicit umount2 calls and the extra scope around Ledger can go. That holds as long as the ledger object is destroyed before the disk, and declaration order gives that. The callers switch to testkit::SmallDisk and skip with why() when mounted() is false. Their sys/mount includes become unused. Behaviour still only matters under root. The existing tests, unchanged in what they assert, are the check: the disk-full test still fills and frees space, and the read-only tests still see a read-only ledger.